This test file does not follow the project's layout rules. Namespaces, structs, classes and loops open their braces on the same line. Function bodies open theirs on a new line. Braced initialiser lists have no inner spaces, and long macro calls are wrapped by hand. The other test files have the same problems, which makes review noisy and lets formatter churn mix into real changes. I want this file laid out in the project's style. Behaviour must not change: every burst, phase and check stays the same, and every generated test name stays the same.

The file mixes two brace styles. TEST_P and TEST bodies and the `firstNonFiniteLevel` helper already open their braces on a new line. The anonymous namespace, the `Burst` struct, the two parameterised fixtures `BaseLevelGuard` and `InfiniteSquare`, and every `for` loop keep the brace on the opening line. The fixtures also split an empty body across two lines. The `bursts` table is written as `{"InfiniteSquare", 1, 1e160}` with no inner spaces, and `GainModelFrame frame{}` has no space before the braces. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand with a four-space hanging indent. None of this is wrong, but it doesn't match the rest of the code, and the other test files drift the same way.

The cause is that these tests were formatted by hand or to a different rule set from the one the project now uses. The fix is to run the project's formatter over the file rather than hand-edit it. Hand-editing would only fix what I happen to notice, and the next real change would still risk pulling in layout churn. With the formatter, the result is reproducible and I can check it mechanically.

What the formatter produces is Allman braces for namespaces, classes, structs and control statements. Empty class bodies become `{}` on their own line after the base-class list. Braced lists gain inner spaces, so the `bursts` entries read `{ "InfiniteSquare", 1, 1e160 }`, and `GainModelFrame frame {}` gets its space. The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis. The lambda that builds the test name keeps its attached brace. Its long return statement splits before the `+` that joins the phase number, which is a break only. The string it builds is unchanged.

The edge I care about is semantic drift hidden inside a layout change. The burst lengths and amplitudes must be identical: 1, 40 and 400 samples at 1e160, 1.3e154, 2e153 and 6.7e153. The `Range<std::size_t>(0, 24, 5)` phases, the `n >= 127` threshold before the level is checked, and the `n <= 254` expectation in `ALargeSquareLeavesTheWindowAfter255Samples` must all be untouched. The comments explaining why 1e160 squares to infinity and why 1.3e154 overflows only when doubled must also stay word for word. I'll compare the token stream rather than the text, to confirm only whitespace moved.

The same pass goes over the other test files so the whole suite matches. That covers the gain model tests, including sorting their includes so `<atomic>`, `<cstdlib>` and `<new>` fall into alphabetical order with the rest, plus the follower tests and the detector tests. Member initialiser lists that were packed onto shared lines, as in the plain detector's constructor, go one per line. Short functions such as `tableLevel` may be joined onto a single line. Include order is the one place where reordering could matter in principle. Those headers are standard ones with no order dependence, so sorting them is harmless.

No new test is needed, because nothing is meant to behave differently. The check is that the existing suite still builds and passes with the same set of test names. That matters here because the name generator builds names like the burst name plus "AtPhase" plus the phase number. If a wrapped line altered that expression, test filters or recorded results keyed on those names would break silently. The list of discovered tests should be the same after the change.